The read-controller test stops early when no progress was reported. If the list of shown progress states is empty, none of the later checks run: timer, Save As command, cursor, list updates and progress-bar width. The test should still fail there, but report every other check too.

Today the test asserts with ASSERT_FALSE(shown.isEmpty()) and then checks that the last progress entry is (1000, 1000, true) and that the bar is hidden. The ASSERT is there so that shown.last() is never called on an empty list. But a failed ASSERT returns from the test body. So if no progress is emitted, the timer-active, CommandSaveAs, arrow-cursor, updatesEnabled and bar-width expectations are all skipped, and one fault hides the rest.

I plan to fold the emptiness test into the same EXPECT_TRUE with &&. Short-circuiting still guards last() on an empty list, an empty list still counts as a failure, and the test goes on to the remaining checks. Wrapping the expectation in an if would also avoid the abort, but an empty list would then pass silently unless I add an explicit failure. The single expression is simpler. The cost is a less specific failure message, which I accept.